The "Log on" button in the small profile box does nothing useful. It only shows "Connect failed: Server unresponsive." Players should be able to log on to the game server from the menu. The media utilities should also stop carrying address-handling code that the online work makes obsolete.

Today the media namespace offers `parseDottedIp`. It walks four dot-separated parts of at most three digits each and rejects any value over 255. It returns 0 for every kind of failure, so a malformed string cannot be told apart from 0.0.0.0. Only `dottedIP`, the formatting direction, seems to belong with the generic media helpers. As I add a server client, a login box opened from the profile box's log-on button, and a per-frame `serverClient->update()`, server addressing becomes the online layer's concern. I would rather handle it there, with proper error reporting, than keep this 0-on-failure parser as a shared utility.

So I drop the definition and its declaration in the header. Before that I still need to check the whole project for remaining callers, because any leftover use will simply fail to build. `dottedIP` stays as it is. A test should confirm a clean build. It should also confirm that log-on opens the login box with the current profile's name, and that clicks on the profile box's buttons are ignored while that box is open.